The test-image helpers can only produce baseline JPEGs, so the decoder's memory-limit checks cannot be exercised against progressive input, where libjpeg keeps every block's coefficients until the last scan. The decoding tests also build their own oversized-header JPEG by patching a baseline frame header, so this logic lives in the test file and works only for baseline. The test helpers should be able to produce progressive JPEGs, and tiny JPEGs whose frame header declares any chosen size, baseline or progressive, so tests can check the decoding budget honestly.

The `jpeg` helper in the test-images file runs one fixed libjpeg compression: default settings, the requested quality, an optional ICC profile written after `jpeg_start_compress`, then scanlines out of the `RgbImage`. It never calls `jpeg_simple_progression`, so every JPEG the tests make is baseline with a single scan. The decoder is moving to a budget that counts the whole coefficient array whenever `jpeg_has_multiple_scans` is true. Without a progressive input, that branch has no test.

The quickest fix is a second function that copies the `jpeg` body and adds one call. I would rather move the body into a private `write_jpeg` in the anonymous namespace that takes a `progressive` flag. `jpeg` becomes a one-line wrapper with the same defaults and behaviour. `progressive_jpeg` calls the same writer with no profile, quality 90 and progression on. That gives one place that touches `jpeg_compress_struct`, which keeps the two kinds from drifting apart.

The oversized-header trick currently lives in the tests as `jpeg_claiming`. It encodes an 8×8 picture, finds `\xFF\xC0` and overwrites height and width big-endian at offsets 5 to 8 past the marker. I am moving it here as `declaring_jpeg(width, height, progressive)` so other tests can use it. The source becomes a 16×16 picture, and the search is for SOF2 (`\xFF\xC2`) when the image is progressive. The byte layout after the marker is the same for SOF0 and SOF2: length, precision, then height and width. The same offsets therefore work for both.

One edge case is that the marker bytes could in principle appear elsewhere. `find` takes the first occurrence, and in these small files produced by libjpeg the frame header comes before any entropy-coded data, so that is fine. If the marker is missing, this helper is outside gtest's assertion context, so it throws `std::logic_error` rather than using `EXPECT_NE`. This file needs `<stdexcept>` included if it is not already. Width and height are `uint16_t` because the JPEG header has only 16 bits for each.

Elsewhere, the header needs declarations for both new functions, with `progressive` defaulting to false. The test file drops its local `jpeg_claiming`. Its limit case should then use `img::declaring_jpeg(20000, 20000, true)`. That fits the decoder's new scaling logic: a baseline image over the limit might now decode at a reduced DCT scale, but a progressive image's coefficients alone exceed 512 MiB at every scale. The expected message, "an image of 20000x20000 pixels needs more than the 512 MiB allowed for decoding", stays the same.

The tests should pin down three things. First, a progressive 20000×20000 declaration fails with exactly that message and never allocates the full buffer; the new peak-memory helper the tests include can probably check that. Second, small progressive JPEGs made by `progressive_jpeg` still round-trip to the right size and colours. Third, baseline output from `jpeg` is unchanged, so the existing ICC and quality tests keep passing.